Pasting officials or branches from a spreadsheet refuses too much today. A zip code like "VA 22314" or "27601 1234" is refused outright, although typing it into the field would simply drop the keys the field refuses. A state written out ("Virginia", "north carolina") is refused where the list wants a code. A header row that uses the grid's or the windows' captions ("Last Name", "First:", "Branch Name:") is not recognised. A row with one bad cell is lost entirely. Users should be able to keep such rows with those cells left blank, and to replace the whole list with the pasted rows in one step.

Right now `judge` handles an `Entry::Text` cell by walking the pasted value. The first character that `KeyPasses` rejects makes it refuse the whole cell with the "takes only" message. The length check runs on the raw value. That is stricter than the field itself, which just ignores a refused keystroke. So I'll make the paste behave like typing. I keep the characters the filter passes, and refuse only when nothing is kept from a non-empty value. After that I judge `maxLength` against what is kept and store that. The refusal text still quotes the original pasted value, so the user sees what they sent. This means "27601 1234" now becomes 276011234 and is taken. The existing test row has to move to something the filter empties entirely, such as "N/A". "22314-12345" is still refused as longer than 10 characters.

For the state list I'd rather not teach `listEntry` or the list itself about names. The list entries are the codes. I'll add a small name-to-code table, `stateCodeOf`, covering states, DC and the territories, with "u.s. virgin islands" as a second name for VI. It normalises with `simplified().toLower()`, so "north  carolina" with a double space still matches. `judge` falls back to it only when the direct lookup fails and only for `Entry::State`, because titles have no such alias. Unknown names give an empty string, and presumably `listEntry` finds nothing for that, so "XX" is still refused. I'll confirm that `listEntry` really returns -1 for an empty string.

`namedColumn` compares only against the report field names. I'll also accept each column's grid caption and a few window captions. Those live in a `windowCaptions` switch on the `ocol`/`bcol` constants, for example "Name (Last)", "Zip", "Branch Name" and "Zipcode". A trailing colon is chopped, as the windows print labels with one, and case is ignored. I need to make sure none of the extra names collides with another column's field name or caption. The first match wins and the loop runs in column order.

Keeping rows whose bad cells are blanked becomes an opt-in `blankRefused` parameter on `planRowImport`. It defaults off, so existing callers and the preview's main count don't change. The guard matters here. I blank only when the row has no row refusal and its key cell is fine. A row missing its last name, or of the wrong shape, is still no entry. Blanked cells get `stored` cleared, `refusal` cleared and `blanked` set. The `blanked` field has to exist on `ImportCell`, in the header. The preview can then show the number of rows this option would take beside the normal count.

Replacing the list goes in `replaceWithRowImport`. It refuses a plan with a problem, one with nothing taken, or one whose `firstTarget` isn't 0. In other words, the plan must have been made against an empty list. It empties every existing row before setting the count to 0, because an entry's account number sits in columns the paste doesn't fill and would otherwise leak into the new rows. Then it delegates to `applyRowImport`, which keeps a single code path for writing rows. The caller has to make this one undo step.

Tests should cover a number of cases. Dropped characters with the length checked afterwards. States given by name, by odd spacing and by lower-case code. Header rows built from grid and window captions, with and without colons, for both lists. Blanked cells taking their rows, while rows with a blank key stay refused. Replace leaving exactly the pasted rows with no stale fields.